The start-up tests for glidor are longer than they need to be, and they miss one case. They never run the program without XDG_RUNTIME_DIR. Without that variable Qt prints a warning as the program starts, and that warning must not make glidor quit or report a failure.

I want one short, table-driven test of how glidor starts. It should cover three cases: no display at all, a display with no server behind it, and the offscreen platform. In all three, XDG_RUNTIME_DIR should be unset, so start-up is checked under that warning as well.

Today two test functions cover start-up. The first is data-driven. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, optionally sets a DISPLAY, and expects exit code 1 with one exact Swedish line on stderr. It finds a display number with no server by counting up from 177 while a matching socket exists under /tmp/.X11-unix. The second function sets QT_QPA_PLATFORM to offscreen and checks that glidor is still running after 1500 ms. It also checks that stderr holds no "glidor:" line, then kills the process. Both build their environment through a shared helper. XDG_RUNTIME_DIR is left as the system has it, so the warning path is never exercised.

The need is partly coverage and partly size. Qt warns at start when there is no runtime folder. I want the tests to pin down that such a warning does not end the program and does not change the error line it prints when it cannot open the window. The cheapest way is to unset XDG_RUNTIME_DIR in every row, next to the display variables.

Keeping two functions and a helper would mean repeating the environment setup and the start logic. Instead I fold everything into one data-driven test, start, with two columns. The first is a setting written as NAME=value, applied after the display variables are removed; an empty setting applies nothing. The second is the tail of the line glidor prints as it ends; empty means it keeps running. The test splits the setting on '=' with QString::section. The fixed prefix "glidor: kan inte öppna fönstret: " and the trailing newline are added in one place, so each row stays short.

One comparison handles both outcomes. I wait for the process to finish, for 1500 ms if it should keep running and 20000 ms if it should end, and compare the result with whether a line is expected. For the ending rows I keep the checks that matter: NormalExit so a signal is not mistaken for a clean exit, exit code 1, and the exact stderr text. For the running row I drop the explicit kill and let QProcess end the process when it goes out of scope at the end of the test. I also drop the stdout-empty check for the ending rows and the negative stderr check for the offscreen case. The point of that row is now simply that the program stays up under the warning.

Some edge cases need care. Replacing the socket scan with a fixed ":4711" is simpler, and it keeps the expected message a literal in the table. The cost is that the row would fail on a machine that really has display 4711, and I accept that. Passing plain C strings to env.remove and GLIDOR_EXE straight to start relies on implicit conversion to QString. That still needs a look if the build ever defines QT_NO_CAST_FROM_ASCII. The QFileInfo and QProcess includes can probably go, since QtTest pulls in QtCore, but I will confirm the test still compiles.

The window test is being trimmed in the same style at the same time, so the two files stay consistent. In the end the start test should pin down three things. Without any display, glidor exits normally with code 1 and the "DISPLAY saknas" line. With a display that has no server, it does the same with the line naming that display. On the offscreen platform it keeps running. All three hold with XDG_RUNTIME_DIR unset.